The VDI trim test file does not build on Windows. It includes POSIX headers for resource use and file status, and its hostile-data-offset test relies on getrusage() and st_blocks to check memory use and allocated disk blocks. The test suite should compile and run on Windows. Tests that cannot measure there should skip and say why, rather than breaking the build.

Today the file includes sys/resource.h and sys/stat.h unconditionally. HostileDataOffsetCostsNeitherMemoryNorWrites puts a VDI's data offset near 4 GiB in a sparse file. It then checks peak memory through getrusage(), and checks that the file's allocated size, st_blocks times 512, stays under 16 MiB. Neither call exists on Windows, so the whole translation unit fails to compile there. I will guard both includes with _WIN32. I will also wrap the test body so that on Windows it only calls GTEST_SKIP with a message naming getrusage() and st_blocks.

I could try Windows equivalents, such as process memory counters or compressed/allocated file size queries. But the sparse-file behaviour differs on Windows, and the test's thresholds were set for Linux accounting. A skip that states its reason is more honest. This matches how the other test files in this port skip Windows-incompatible cases. The rest of the file's tests should still build and run on Windows, which a Windows build will confirm.